The table-driven tests declare a small named struct just to hold each table of cases. One is a local `Fault` struct in the reconnect test; others are anonymous structs or `Case` structs in the column, registry, website and host tests. Each one is used a single time, and the loops then read its fields through a prefix such as `fault.` or `c.`. That adds boilerplate for no real gain. I want these tables written in a lighter style, with the loops naming each field directly and a short comment that says what each column means. What the tests check must not change.

In the reconnect test I declare a local struct `Fault` with a name, an `apply` function and a `heal` function. The `heal` field carries a comment saying null means the server is back at once. I then build an array of four faults: terminated, fast restart, crash and network cut. Only crash has a heal step, which calls StartAgain. The loop binds `const Fault& fault` and reaches into it with `fault.name`, `fault.apply()` and `fault.heal`. The struct is used only by that one array. It exists just to give the columns names.

I'll make the array a plain `std::tuple<const char*, std::function<void()>, std::function<void()>>` and unpack it with a structured binding into `name`, `apply` and `heal`. The field names then live at the loop, where they are used. A comment above the array takes over the role of the struct's field comment, stating the order and that a null heal means the server returns at once. I add `<tuple>` to the includes and don't rely on it arriving transitively. I prefer a tuple over keeping the struct and only adding a binding. The struct names would then be said twice, and the other tests I'm touching get the same treatment, which keeps the style consistent. The host test has only two columns, so `std::pair` fits there. It still indexes the vector by position after the loop, so that `.error` access becomes `.second`.

A few points need care. `if (heal)` still tests whether the `std::function` is empty, so the crash case alone takes the unreachable branch. The brace initializers still convert the lambdas and `nullptr` into `std::function`. The binding is by const reference. `apply()` and `heal()` are then const calls on `std::function`, which is allowed, and the lambdas capture `conn` and `server` by reference as before. `SCOPED_TRACE(name)` takes a `const char*`, and the string concatenations start from `std::string`, so they still work with a bare `const char*`.

No new test is needed. The existing expectations are the check: the fault that fails the call in flight, the second `kLost` only in the heal case, and the role names after recovery. They should pass unchanged across all four faults. The other test files get the same rewrite, and each one should also pass without any change to what it expects.